This fuzz harness defines its own private do-nothing subclass of CMenusManager, answering every menu operation with nothing. Other harnesses that need a menus manager probably need the same inert implementation, and copying it into each one means that every change to the CMenusManager interface must be repeated in each copy. The harness should get that stub from one shared place.

Right now the harness declares CFuzzMenus in an anonymous namespace. It overrides OnClose, OnValidate, OnPrevious, SetNavButtons and the texture setters as no-ops. GetDialogElements reports a count of zero and returns null. GetElementText writes an empty string and returns -1. GetButtonScale returns 0.5, GetElementOffset zeroes three floats, and GetElementValue returns 0. The harness only reaches the reading path, so this stub is enough. But it is local to this file, and any other harness wanting a menus manager would have to copy it. I'll move it into a shared header, StubMenus.h, as CStubMenus. I'd rather do that than keep a per-file copy or add default implementations to CMenusManager itself, because the base class should keep these as pure game hooks.

The harness then includes the new header instead of Vask3D_ToolBox/MenusManager.h. That only works if StubMenus.h pulls in that header itself. The static construction stays the same, just with the new type, taking the WorldContext. The shared class has to keep exactly the same return values, including -1 from GetElementText and the 0.5 button scale, so the fuzzer's behaviour doesn't shift. The build files probably need the header's directory on the include path for every harness target that uses it. A check should confirm this harness still builds and runs on a small input, and that CStubMenus still overrides every pure virtual of CMenusManager.